Drawing the sky-object paths in the AR view costs too much. When the paths share a translucency, every frame clears and composites an offscreen image the size of the whole view, even when the paths cover only a small part of it. On large or high-DPI views this is wasted work on every redraw. The paths should look exactly as they do now: same dots, same line, same translucency, and crossings showing the later path. The cost should follow the area the paths actually touch. Code that draws a single path on its own should keep working.

Today `TRAROverlayPath::draw` does everything in one pass. It projects each sample through an `ARPolyline` and paints a major-position dot image as soon as it finds one whose point falls inside the clip rect grown by `majorPositionRadius_`. It also looks up `dotPicture` once per dot. At the end it keeps `line.path()` in `bezierPath_` and strokes it. Because projection and painting are tied together, `drawPaths` cannot know where the paths land until they are already drawn. So it fills the whole `pathLayer_` with transparent and composites all of it. When the alphas differ, it falls back to drawing each path straight onto the context.

I want to split `draw` into two steps. `prepare` does the projection, collects the dot centres in `dots_`, stores `bezierPath_`, and returns the rectangle the path will paint into. `paint` draws from that stored state. For the dots, the rectangle is each centre grown by the radius plus one pixel. For the line, it is the control-point rect of the bezier padded by twice `kLineWidth`. The control-point rect is cheaper than the exact bounds and always contains them. `paint` fetches the dot image once and draws the dots before the line, as happens now. `draw` becomes `prepare` followed by `paint`, so direct callers keep their behaviour.

In the view, `drawPaths` can then call `prepare` on each non-empty path and join the returned rects. A separate helper clears only that rectangle of the layer, paints into it, and composites just that sub-rectangle at the chosen alpha. I do not need to clear the rest of the layer, because stale pixels outside the used rect are never composited. The helper still keeps the direct fallback for an empty or oversized layer. The rest of `drawPaths` below the point where it prepares the paths still needs a look, to settle how it picks alpha for paths whose colours differ.

Some edge cases need care. With no positions, `prepare` clears `dots_`, returns an empty rect, and leaves `bezierPath_` untouched. If the combined used rect is empty, nothing is drawn at all. A test should pin down that the returned extent contains every pixel `paint` touches, especially dots near the clip edge and the ends of thick lines. It should also check that the output matches the old full-layer result when two paths cross.